Some dialogs and tool windows are taller than the room they get. The object properties panels for a tool or a character, and modal dialogs opened over a short main window, lose their lower controls below the window edge, where they cannot be reached or clicked. Such a window should keep its size and let the user scroll its controls into view with the wheel or a scroll bar.

Today the dialog class knows whether it is resizable and a popup. DrawDialog always passes ImGuiWindowFlags_NoScrollbar. The client origin is the window position plus the caption and menu bar, so controls below the client height are simply cut off, and NoteCutTexts reports them as cut. I am adding a per-dialog scrollable state with a setter and getter, so that a tool window such as ObjectPropertiesDlg can opt in. DoModal can also switch it on by itself when it shortens a dialog to fit the room below the menu bar. For that it needs the dialog's own laid-out height, kept apart from height_, so that a later modal run in a larger window gets the full height back rather than the shortened one. I am storing that height in the dialog too, as zero until the first DoModal.

A scrolled window also moves its client origin up by the scroll amount. Anything that maps screen points to controls has to know the scroll. So the drawing code records the last drawn scroll offset on the dialog, and the script click check uses it to reject points that fall on the caption over a scrolled-out control. The comment on SetClientOrigin should say that the origin now lies ScrollY above the shown top. Tests should pin down three things: a tall panel is no longer reported as cut; a click on a control scrolled above the client top counts as outside the window; and a modal dialog reopened over a taller window has its full height again.